Every BVmesh builds and keeps its own private edge table and vertex table, even when many volumes are made from the same mesh and end up with identical tables. A scene with many bodies built from one mesh therefore keeps many identical copies of these tables in memory. Volumes whose connectivity tables are equal should use a single copy of each table. This must also hold when volumes are built on different threads. Rebuilding a volume's tables should still leave the volume unchanged if memory runs out partway. Callers should be able to ask whether two volumes read one table.

Today buildTables fills local vectors and moves them into members. The edges go into connectEdges_. The vertex records go into connectVertex_, and their face and edge lists go into vertexFacePool_ and vertexEdgePool_. The records' faces and edges pointers aim into those pools. freeTables and the size-change branch of prepareMesh clear these members by assigning empty values. Each volume owns its copies outright, so a thousand bodies from one mesh hold a thousand identical tables. Nothing in the code deduplicates them, which is the whole cause.

I'll group each table into its own struct: EdgeTable, and VertexTable holding records plus both pools. Each volume will hold a shared_ptr to a const table. The pointers inside records stay valid when the struct is moved, because vector moves keep the buffers. That means I can build the table locally and then hand it over. Sharing then happens through a per-type registry keyed by a hash. I hash the records word by word with FNV-1a. Vertex records contain raw pointers, so for hashing and comparison I turn them into offsets into their pool. A null pointer becomes the pool's size. Two equal tables built in different volumes then compare equal even though their pointers differ.

The other option is to key tables by the mesh they came from. But the mesh can change size or contents, and different meshes can still produce equal tables. Content equality is the honest test and needs no cooperation from callers. I use a weak_ptr in the registry so that it never keeps a table alive. The custom deleter removes the entry and then frees the table, so entries leave as the last volume lets go.

Locking needs care. The deleter takes the registry mutex, so no shared_ptr may drop to zero while I hold it. In find I therefore compare through the raw pointer, which stays valid because deletion waits on the lock. I only lock() the weak_ptr of a match and return it. A weak_ptr that fails to lock means a deleter is waiting, so I skip that entry. I allocate the table and its control block outside the lock: if the control block allocation throws, the deleter runs and takes the lock. After reacquiring the lock I search again, since another thread may have registered an equal table meanwhile. If so, my fresh copy is released once the lock is dropped, and its deleter finds nothing to erase. The registry is created with new and never destroyed, so volumes freed at exit still find it. Both tables are shared before either replaces the old one, so a failed allocation leaves the volume as it was.

Because tables are now shared, they must be read-only. getConnectEdges and getConnectVertex become const and return const references, and the non-const overloads go. Any caller that wrote through them needs a look. labelGroups reads through edgeTable_->edges. freeTables and prepareMesh reset the pointers instead. I'll add sharesEdgeTable and sharesVertexTable so callers and tests can check sharing.

Tests should pin several things down. Two volumes from one mesh share both tables, and volumes from different meshes do not. A shared table survives when one of its volumes is destroyed. After all of its volumes are freed, an equal table built later is fresh and works. Concurrent builds of the same mesh should end up on one table.